When the azimuth dial is refused at the polar limit (latitude at or beyond kAzimutUhrUntereBreite), the on-screen notice is printed as one long bold line that starts a fifth of the way in. The text names both limits, so it runs off the right edge of the sheet. The refusal should break onto several lines that stay within the page, so the whole reason can be read. The layout check should find nothing off the sheet.

Today zeichneBreitenHinweis sets a 16-point bold font and, past the polar limit, hands the whole peaucellierHindernisText in one textOut call at breite/5, hoehe/5. Canvas does not wrap text. Because the message names both limits, the line is wider than what is left of the sheet and runs past the right edge. The layout check in the refusal test would report that as text off the page. I could shorten the message, but it is shared wording and should stay complete. Moving the starting x left would only buy a little room. Word-wrapping against a right margin fixes this for any language and any length.

I'll add a small helper in an anonymous namespace. It takes x, y, a right bound and the text, and splits the text at blanks. It measures the candidate line with textExtent and starts a new line when adding the next word would pass the bound. The line step is 6/5 of the height of "Ag". A word wider than the bound stays alone on its line rather than looping. Doubled blanks would probably give empty words, which does little harm. The right bound is breite minus breite/20, leaving a margin. The other "No constructions…" notice is unchanged here. The test should run each refusal case through pruefeLayout and expect test::abseits to return an empty string, while the existing checks still find each word listed in the case's bild.